Registry writes made through two different store objects on the same file can silently lose data. This happens when two processes write at once, or when the host and a plug-in that links its own copy of the registry code do. Each writer works from the tree it last read, so one writer's rename can overwrite values the other just saved. Creating or deleting keys and setting or deleting values should never drop another writer's changes, even when those writers run in other processes or modules. Saved settings must survive plug-ins and hosts sharing one store.

Today every mutating call on Store (CreateKey, DeleteKey, SetValue, DeleteValue) takes m_mutex and calls Refresh. Refresh reloads only when the file's stamp differs from m_stamp. After that the call edits the in-memory tree and saves it with WriteFileAtomically. m_mutex only serialises callers that share one Store object. A second Store on the same file, whether in another process or in another module's copy of this code, can read and rename between our Refresh and our Save. Our save then overwrites its changes. The stamp check adds its own gap: a write whose stamp happens to look unchanged is never reread.

The profile writer has the same problem. Its Modify is to hold a FolderLock on the file's folder from its read to its rename. I want the store to use the same advisory lock, so both kinds of files follow one rule. Each mutator takes FolderLock on m_file after m_mutex, so the order is the same as in Profile and the two locks cannot deadlock. Refresh gets a force parameter, defaulting to false, so mutators always reread what is on disk under the lock and never trust the stamp. OpenKey and other read paths keep the cheap stamp check. Because the reread happens inside the lock, the existing "key deleted" checks in CreateKey, SetValue and DeleteValue now see the latest disk state. The header comment must say that changes hold the folder lock and read afresh.

The test should open one key through two store objects, using Reload between the create and the open. Then two threads each set their own run of DWORD values through the two handles, concurrently. After a fresh reload, every value from both threads must be present. Without the lock, a stale read-modify-write would drop some of them.